Window owners sometimes want a full repaint only to refresh what is already on screen, for example after an external state change. Today the painting code cannot tell such a repaint from real invalidation, so it always has to redo all its work. We want a way to ask for a whole-window repaint that stays marked as "refresh only" when painting begins. The marking must be dropped as soon as any genuine invalidation, resize or validation happens, so painters can safely take a cheaper path.

Right now invalidateRect unites the area into state_->invalid, ORs in eraseNeeded and calls update on the widget. beginPaint turns that into a paintRect and an erase flag, then clears both. Nothing records why the region became invalid. So a painter has no way to learn that a repaint came only from a refresh request and not from content that really needs redrawing.

I'll keep a per-window flag, onlyRefreshAsked, beside invalid and eraseNeeded, and handle it at every place those two are set or cleared. Real invalidation sets it to false: invalidateRect and the resize path in sendGeometryMessages. The reset branch in paintNow, validateRect and beginPaint clear it whenever they clear invalid, and beginPaint copies it into a new refreshOnly field of PaintInfo first. The new refresh entry point works out beforehand whether the pending region is empty or already refresh-only, then calls invalidateRect over the whole client area without erase. It sets the flag again only if the window still exists and is still invalid. That way an earlier real invalidation is not hidden, and two refreshes in a row stay refresh-only. Building refresh on invalidateRect, instead of copying its logic, keeps the rect and update handling in one place.

PaintInfo and the state struct also need the new fields, and refresh must be declared. Tests should check that refresh alone gives refreshOnly true. Refresh followed by invalidateRect, or invalidateRect followed by refresh, should give false. After a resize it should be false, and after beginPaint or a full validateRect the flag should be reset.